Two of the geology window tests, the one that opens the section of the chosen boreholes in its own window and the one that leaves a section's unit unjoined and keeps that choice, begin with the same setup, copied line for line. Each writes two BED files that place boreholes A and B, B lying 20″ (503 m) west of A, then opens the project and reads both files. Only the first copy carries the comment saying where B lies. The setup should live in one place, described once, so that any later section test can use it and the copies cannot drift apart.

In the section test and in the unjoined-units test, the test body calls WriteText twice. The first call makes BED0001.XML with BedFile("A", "12.50", Position("40")) and the second makes BED0002.XML with BedFile("B", "10.00", Position("20")). After that the test calls Open() and then form_->ReadGeology with both paths. Only the section test says that B lies 20″ (503 m) west of A. The second test repeats the setup with no comment, so a reader has to compare the numbers to see that it is the same layout. Between the file writing and the reading, each test also creates ModalAnswers.

I plan to add a fixture method, OpenWithPlacedGeology, next to Open(). It writes both BED files, opens the project and reads the geology, and its comment carries the explanation about where B lies. It calls Open() rather than copying its body, so the session and form setup stays in one place. I am keeping it as a method on GeologyWindowTest instead of a free helper because it needs dir_ and form_.

Order matters in one spot. In both tests ModalAnswers answers is created before Open() runs. After the change it will be created before OpenWithPlacedGeology, which is still before the window opens. Any dialog raised while opening or reading is therefore answered exactly as it is now. Open() also resets form_ and makes a new Session, and that behaviour stays the same. The helper leaves out ModalAnswers on purpose, because whether a test answers dialogs is that test's own choice.

I am not changing any test logic. The assertions on BoringList, on the mvSection view item and on the section window stay as they are, and both tests should pass just as they do now. That is how I will check that the helper reproduces the old setup exactly. Other tests that write BED files with different placements keep their own setup, since this helper fixes one particular layout. Test code in other files is being tidied at the same time: a popen-based Poppler helper in the host CLI tests is being moved into a shared PdfText header. That work is separate from this fixture.